The rule that the view's z axis runs opposite to the level's is restated in several places under different names: a local mirror in the start-pose code, a flipZ helper in tools, toView/toLevel inside the view math header, hand-written axes in the gizmo, and a sign-flip loop in the turn matrix. Any one of them can drift from the others. The conversion should have one shared definition that every place uses, so the start pose, gizmo, turns and tool geometry all agree.

Right now levelPose builds a start pose from a ViewCamera. It turns the camera position and the rotated forward and up vectors into level axes with a file-local mirrored, which negates z. This is the same mapping that flipZ does in the tools header and that toView/toLevel do in the view header. It is also spelled out by hand in viewAxis and in turnOf's loop over matrix entries. These copies agree today, but only by coincidence. Changing the convention would mean finding every copy, and nothing ties them together. So I'm giving the mapping one builder-level home that tools, view and game code can all include. Here I drop mirrored and call toLevel, since the camera's values come from the view. Using toLevel rather than toView makes the direction clear at the call site, even though the flip is its own inverse.

The normalisation of q, the early return on a zero or non-finite norm, and the Gram–Schmidt step for up all stay as they are. The existing comment about right = up × forward still holds. The other copies need the same treatment: flipZ goes, the view header stops defining its own pair, and the local Ray helper in Turn is renamed so it doesn't clash with toView. A test should confirm that the start pose's position, forward and up are unchanged for a few camera quaternions, including the identity, where forward should come out as level +z.